The turning engine currently is the profile: it inherits from the spline-points class, so spline 1 of the editor and the calculation that turns it into a program are a single object, and spline 2 sits inside it as a member. Because of that, the drawing cannot exist or be kept apart from the engine's job settings. A check run, for example, has to build a whole engine just to get a profile. The profile and the second spline should be owned outside the engine, and the engine should work on them by reference. This keeps the operator's drawing and the turning calculation as separate concerns.

Today TGrad derives from TBetaSPLpoints and owns a second TBetaSPLpoints named spline2. Its constructor passes the notice sink to the base and to spline2, sets GradCounter to zero and computes Nostep from the rounded steps_mm_x. set_data forwards to the base set_data, then spline2.set_data, then stores the job fields. The engine's notifications go through the inherited message(). The ProfileSampler is built over *this. Anything that wants the profile, such as the editor, benchmarks, tests or the check path, reaches it through the engine itself. That is why the editor scene calls engine.TBetaSPLpoints::set_data and engine.load_points.

The root problem is that inheritance merges "the drawing" with "the calculation over the drawing". I want a Profile object that owns spline1 and spline2. TGrad then takes a Profile& and keeps two TBetaSPLpoints references, profile and spline2. I am choosing references over moving spline2 into some other member of TGrad because the drawing must outlive the engine and be shared with the editor. Making TGrad own the Profile would recreate the coupling under another name. Since it now holds references, I delete copy construction and copy assignment so a copy cannot silently alias someone else's drawing. With the base class gone, the engine needs its own MessageSink& notices_, and notify calls notices_.notice. The sampling state (turning points, saw positions, resolution, saw width) stays on the profile as the calculation's working record. The header comment should say that set_data and CalcSpline write it and that the scene layer draws it.

Every inherited member access in the engine has to be qualified through profile. For example, pump uses profile.XmaxX and profile.XminX, and set_data resets profile.GradCounter. The sampler member is initialised from profile, and the using-declaration for the base set_data goes away. The constructor no longer sets GradCounter or Nostep. Nostep is also dropped from set_data, so I need to confirm where it is now computed and kept, probably in the profile's own set_data. The include moves from spline_points.h to profile.h. Callers change shape. The editor benchmark and the editor test fixture declare a Profile drawing{grita} before the engine, since member order matters for the reference. The job check builds an optional<Profile> before emplacing the engine and keeps it alive alongside. The rest of the engine's implementation and other users of engine-as-profile still need a sweep.

For edge cases, the Profile must be declared before TGrad wherever both are members, or the references bind to an object that is not yet constructed. The sampler is declared after profile in the class, so its initialiser sees a bound reference. The critical flag must still reach the sink exactly as message() passed it.

Tests should pin down a few things. Building an engine over a Profile and running set_data should update the profile's spline1 and spline2 with their own match flags. A notice raised by the engine should reach the sink passed to the constructor with the right critical flag. Calculating on an engine should leave a separately owned Profile holding the computed turning points, visible to the editor. The existing editor fixture tests should keep passing unchanged apart from their setup.